Filling a view that is rebuilt whole, such as the recon stratum and sample-group tables, needs one setter call per cell, and that per-call cost outweighs the data itself. I want a way to write a whole column of strings, 32-bit integers or doubles in one call. The result must be the same as writing cell by cell.

Today a View only offers per-cell setters: SetString, SetInt, SetDouble and so on. Each one resolves the row and column through the impl before it converts and stores the value. Code that rebuilds a table, like WriteSg and WriteStratum through the PutS/PutD/PutI helpers, pays that resolution for every non-default cell it sets. I'll add SetColumn overloads in the header taking spans of string_view, int32_t and double. They write the first min(values, rows) rows. When the view maps a shown column straight onto a stored column of the matching type, they write in bulk. Otherwise they fall back to the cell setters, so conversions and derived views keep their meaning.

The edge cases are these. A text cuts off at its first zero byte, as the cell path does. A span longer than the view is clipped, and a shorter one leaves later rows untouched. An unknown column, such as -1, does nothing. The test should build one file cell by cell and one column-wise, then compare them byte for byte, covering cross-type conversions and saturation. A second test should write through a sorted view and check that the values land on the base rows in the sorted order. The recon table writers can then move to column-at-a-time filling.